The tests and benchmarks each build their own lists of sample pupil names. Some write a loop inline, some call an entry-test helper, and the roster tests use a maintenance-only fixture. The formats drift, for example "児童%1" against "児童 %1". I want one shared source for generated pupil names and one shared sample-class header, so every suite and benchmark builds the same class data and a change to the names happens in one place.

This test file includes the maintenance fixture header and calls an unqualified pupilNames(N) to rebuild the expected roster. It then inserts or removes entries and compares the result byte for byte with Class.Nam. The other suites each have their own generators, and the five benchmarks each loop up to 45 or Limits::Pupils with slightly different formats. I am moving name generation into a single DataFiles::pupilNames(n) and making the sample-class header, SampleClass.h, the one place tests include. The roster-sample helper becomes classNames. I am renaming it because the bare pupilNames would probably sit beside DataFiles::pupilNames and be confusing to read, even if it did not clash at compile time. In this file the change is only the include and the three calls: the insert and remove expectations stay the same.

The risky part is consistency. The expected names must be exactly the names the fixture wrote into the class, such as 児童02 at index 1, or every roster comparison fails. I still need to check that classNames and the class-building code agree, and that the benchmarks do not depend on the old spaced format. Other users of the old header and of EntryTest::pupils need updating too. The existing roster tests already pin this down: the inserted 転入 name at index 2, the removal at index 4, and the .bak copies matching the earlier bytes.